Sending a program select while an earlier select is still pending, and switching the select timer between hand-driven and automatic mode, both check whether the timer is running by taking the ports lock again, although the lock is already held. That check should run without re-locking, so concurrent sends from several threads stay reliable.

Right now isSelectTimerRunning takes portsLock and then reports either handTimerRunning or isTimerRunning(), depending on timerByHand. Two callers already hold that lock. One is sendProgramSelectLocked, where the name says so, and which then calls startSelectTimerLocked. The other is probably setTimerDrivenByHand, since it calls stopSelectTimerLocked. So the check locks a lock that is already held. If portsLock is re-entrant this is only wasted work. I still need to look at its type, because a non-recursive lock would hang here. Either way, the locking rule is muddled. My fix is to split the check. A private selectTimerRunningLocked holds the bare logic and is declared in the header next to the other Locked helpers. The public isSelectTimerRunning keeps its lock and forwards to it. Outside callers see no change.

Taking the lock out of the public method is not an option, because callers that don't hold the lock need it. For the test, the stress fixture in which devices change while sends are in flight should send in bursts with short pauses, as an audio callback would. That lets the select timer start and stop between sends, so the path where a select is pending while the timer runs actually gets used.